Several tests open with the same steps, each written out in full: wait for the program's window, focus it, then wait until it has drawn a few frames. These copies can drift apart. The startup should exist once and be shared, and it must still fail the calling test when a step does not happen.

Today the LostDisplay test, the Exit test and the FocusedProgram fixture's SetUp each do the same things. They call WaitForWindow with the program's pid and "Zevra" and assert the window is non-zero. Then they assert ActivateAndWait. Then a DrawCounter waits Eventually for at least five frames and reports "no frames" if none come. I want one inline helper in the shared test header that takes the display, the program and a reference to the window. LostDisplay and Exit can then begin with window set to 0 and call it.

Because the ASSERT macros return only from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing window or missing frames stops the test there and does not go on with a bad handle. A helper that returns the handle would seem simpler, but a function returning a value can't hold the ASSERT macros. That's why it fills an out-parameter. The DrawCounter now lives only until the helper returns, just as the scoped block in the two tests did. The existing tests cover the helper, so it needs no new test of its own. I should still look for other tests that repeat these steps.